When the host stops a voice recording, with DLE ! or, on modems that stop on any byte, with any byte other than XON or XOFF, the emulated modem ends the recording at once. It sends the end marker and the result code in the same instant. A real modem keeps sending the voice data still in its buffer for a short while before it marks the end. Drivers that only cope with that real behaviour are never exercised. The emulator should be able to send such a tail of data after the stop. Host input that arrives during the tail should be handled as commands once the recording has ended. The current immediate stop should stay the default.

Today `ReceiveByte` calls `EndReceive` the moment it sees the stop. For `receive_stops_on_any_byte` personalities that stop is any byte other than XON or XOFF; otherwise it is `!` after a DLE. `EndReceive` fills the receive stream up to `now`, goes back to `ModemMode::Command`, sends the end sequence and `personality_.receive_end_result`, all in the same step. Nothing in the engine lets data keep flowing after the host has asked to stop. That is why the emulator is kinder than real hardware, which drains its buffer at line pace first.

I want a configurable tail, so I am adding a `receive_tail_ms` option to `EngineOptions` with a default of 0. The stop paths call a new `RequestEndReceive`. With a zero tail it just calls `EndReceive`, so the existing behaviour stays exactly as it is. Otherwise it notes the request and sets `receive_end_due_` to `now + receive_tail_ms`. The mode stays Receive, so `Advance` keeps calling `FillReceive` and the data keeps coming at the line rate. A new check in `Advance` calls `EndReceive` once `now` reaches the deadline. `NextDue` must also take `receive_end_due_` into account, or the host loop might sleep past the end. `EndReceive` resets the deadline to `kNever`, and so do `Reset` and the branch of `HostClosed` that returns the modem to Command mode, so a stale deadline cannot fire in a later recording. Because `kNever` never compares as reached, the new `now >= receive_end_due_` test is harmless when no stop is pending.

The other option is a separate "tail" mode. I would rather keep the tail inside Receive, since the data path, the backlog limit in `FillReceive` and the scheduling through `NextDue` already work there. The only new state is one deadline.

The harder question is what to do with host bytes that arrive during the tail. Feeding them through the normal receive logic would be wrong: a second stop would reschedule, and other bytes would trip the stop again. A host that sends its next AT command straight after the stop expects that command to run, not to vanish. So while a deadline is pending, `ReceiveByte` appends each byte to `held_input_`, the buffer already used for bytes behind a DLE ETX. `EndReceive` then swaps it out and replays it through `HostBytes`, after the mode is Command and the result has been sent. Two side effects probably need a look. XON or XOFF sent during the tail is now held and replayed to the command parser rather than dropped. `dle_pending_` is not touched during the tail, which is fine because `EndReceive` clears it anyway.

While I am in `FillReceive`, I am splitting the part that builds and sends a given number of data bytes into `SendReceiveData(count)`. The pacing and overrun logic stay in `FillReceive`, so that part can stand on its own and be used without the elapsed-time arithmetic. The header needs the new method declarations and the member. The runner should probably set a small tail, around 100 ms, so scripted sessions behave like a real modem. Existing tests whose audio runs past the stop, or whose timing assumes an immediate end, may need their expectations rechecked.

Tests should pin down several things. With a non-zero tail, data keeps arriving after the stop for about the tail time, and only then do the end sequence and result code come. A command sent during the tail runs after the result and its reply follows it. A zero tail gives exactly the old immediate end. A reset or hang-up during the tail leaves no pending end behind.